The fuzz corpus generator and the object-loader fuzzer each set up their own headless Qt application, fontconfig leak suppression and log filtering, and the fuzzer hand-writes its input file. Each copy can drift from the others. Every fuzz program should start the scene's application the same way from one place.

Right now this corpus generator's main sets QT_QPA_PLATFORM to offscreen and ALSOFT_DRIVERS to null, then leaks a QApplication on purpose so it lives to the end of the process. Only after the argument check does it silence the bv.* logging categories. It also defines its own __lsan_default_suppressions for libfontconfig. The object-loader fuzzer's LLVMFuzzerInitialize repeats the same steps and the same suppression, and it writes objects.xml by hand. I want all of that in the shared FuzzScene code: a StartHeadlessApplication(int*, char***) that takes pointers, so the libFuzzer hook can pass its arguments straight through, plus a WriteInput method that aborts through require when the write falls short.

With that in place, main calls StartHeadlessApplication(&argc, &argv) before checking argc. The QApplication and QLoggingCategory includes are no longer needed here. The suppression has to be defined exactly once, in the shared file, and removed from both programs, or linking fails with duplicate symbols. The log filter now runs before the usage check. That is harmless, because the usage path only prints to stderr. A check worth running: both binaries still link, and LSan stays quiet about fontconfig at exit.